The application preferences have no way to hold the colour chooser's custom colours or the font used for maths symbols. Both settings should live with the other app-wide preferences. Custom colours should start from a sensible palette of sixteen colours, with an empty list meaning "no list stored". The symbol font should default to "Symbol". The default text style per object category should also be available on its own, so a preferences reset can restore it.

AppPreferences currently holds the options block plus further settings, including the scalars export arrowheads and quality, clipboard scale, anti-aliasing, line style and point size. Nothing stores the custom colour list or the maths symbol font name, so these cannot be kept or reset alongside the rest. I'll add a std::vector<Colour> customColours, initialised from a constexpr array of sixteen default colours, and a std::string mathSymbolFont defaulting to "Symbol". I also need to include <vector>. I'm using a vector rather than a fixed array because "empty: no list" has to be a representable state. A separate limit constant, kMaxCustomColours = 16, caps the list length. The font name is documented as at most 255 bytes, which probably reflects a storage limit. Whatever reads or writes these fields still needs checking to make sure it enforces both bounds. While I'm here, I'll document the anti-aliasing values (0 never, 1 when speed permits, 2 always).

The per-category text-style defaults are currently built inline inside TheEngine's initialiser. I'll move them into DefaultCategoryTextStyles(): font 1, size 12 (10 for tables), everything else 1. That lets a reset path reuse them instead of duplicating the loop. Tests should pin down that a default-constructed AppPreferences has exactly the sixteen default colours in order and the symbol font "Symbol". They should also check that DefaultCategoryTextStyles gives size 10 only for kCategoryTable and that TheEngine's styles equal its result.